Adding games from a PGN file into the opening book always reports a game count, even when the file cannot be opened or its reading stops partway. The caller should be able to tell such a failure apart from a real count, zero included, so it can report an error instead of pretending success.

Right now fuegePartienHinzu builds a PgnLeser_t over the file and loops over its games. It counts taken games in genommen, printing progress every 1000, and returns that count. If the file is missing or a read error cuts the loop short, the caller just sees a smaller number, often zero. A real file with no usable games also gives zero, so the two cases look the same. I'll change the return type to std::optional<long> and return std::nullopt when pgn.fehlerfrei() is false after the loop. I prefer this over a sentinel like -1 because the header comment can state the meaning plainly. The count itself stays a long.

The header needs the optional include, the new signature, and an updated comment. I also want to widen the lade comment to cover a path that exists but cannot be read, such as a folder. Every caller of fuegePartienHinzu has to check for an empty result and report an error, and those call sites still need a look. It is probably worth checking what fehlerfrei reports for a clean end of file. Games taken before a failure stay in the tree, so it is worth confirming that callers don't save it as if the run succeeded. Tests should cover three cases. A missing path and a directory path should give nullopt. A valid file should give its exact count, and an empty valid file should give zero rather than nullopt.